Menus can draw text and boxes, but they have no way to show an image. A menu, such as one that lists levels, should be able to display a picture, such as a level preview, stretched to fill a given screen rectangle.

The menu drawing helper in this header offers `text`, `box` and `dimScreen`, and each draws in screen space through the render window. Nothing lets a menu put a texture on screen. The preview renderer can now produce smaller, plain level images, and those are probably meant to be shown inside menus. I am adding a `picture(texture, area)` method declared next to `box`. It stretches the whole texture over the rectangle. I am not adding a fit-inside or crop option, because the caller picks the area and can keep the aspect ratio itself. I include the SFML texture header so the declaration compiles.

In the implementation I build an `sf::Sprite`, place it at the rectangle's corner, and scale it by the area size divided by the texture size. If `canDraw()` fails, or if either texture dimension is zero, it returns early so there is no division by zero. A test should check the resulting scale and position and confirm that an empty texture draws nothing.